Controls listed in a window's NoResize list keep their designed size exactly, whatever the window's size. That is fine when the window grows, but on a small screen, where the window is shrunk to fit the work area, those controls stay full size while everything around them shrinks, so they overlap their neighbours. They should still never grow beyond their design, but they should shrink along with the rest whenever the window is smaller than designed. A size the program sets on such a control while the window is small should count as its own size once the window is back at the design size or larger.

Today `apply` treats a record with `varNoResize` by moving only Left and Top with the window and carrying the second end point of a line along with the first. Width and Height are never written, so the control stays whatever size it already has. The base values are still kept for those properties: `makeRecord` and `rebase` compute them as the current value times `inverse(prop)`, which undoes the previous pass's full factor for the property's axis (`m_prevX`, `m_prevY` or `m_prevF`). Because `apply` never used the base size of a NoResize control, it did not matter that this base was wrong for such a control.

The fix I want is for `apply` to set Width to its base times `std::min(fx, 1.0)` and Height to its base times `std::min(fy, 1.0)`. At or above the design size the factor is 1, so the control keeps its designed size. Below it, the size scales down with the window. Left and Top keep scaling as they do now, and so does the line handling. This beats a separate "small screen" mode, because a plain clamp on the factor covers both cases with one rule.

Once `apply` reads the base size, the base has to be right, and that means undoing the factor the previous pass really used. For a NoResize control that factor was `min(previous, 1)`, not the full previous factor. So `inverse` takes a `noResize` argument. For Width and Height only, it clamps the previous factor to at most 1 before taking the reciprocal. A small helper picks out those two properties. Font and position properties keep the full inverse, so FontNoResize and the place-following behaviour stay as they are. The header comment on `inverse` should say this.

Ordering matters. `makeRecord` currently calls `setFlags` after its loop, so `rec.varNoResize` would still be false while the base values are computed. I move `setFlags` to the top of the record so the flag is known during the loop. `rebase` is the subtler case. The lists may have changed since the last pass, and `setFlags` runs at the end and may flip the flag. But the current values on screen were produced under the old flag. So I capture `rec.varNoResize` before the loop and use that, and only then refresh the flags. The existing `HiddenTabOffset` shift stays in place as it is.

The engine test should pin down two things. First, shrinking the window below the design size shrinks a NoResize control's width or height along with the window. Second, if the program sets a new size while the window is small, that size is rebased through the clamped inverse. Going back to or beyond the design size should then give the program's value divided by the small factor, and not the old designed size. The form test's `cmdOk` expectation changes. Its width still stays at the designed 80 in a window wider than designed, but its height now drops to 15 because the window is lower than designed. The main-window test can no longer expect `lstDb` to keep exactly its pre-resize size. On a small test screen it grows with the window up to its designed size, so it should compare against the minimum of the designed size and the scaled size.

This matters most together with fitting oversized windows to a small screen's work area at startup, which the application's `main` is also being set up to do. That fitting is what makes windows smaller than designed a common case rather than a rare one.